The variance panel's export and write commands store a chosen file name before anything has been written to that file. This applies to exporting current/variance, exporting the fit, and writing results. If the write then fails, the program still treats the file as its export, fit or results file. Results are worse: the results box shows the new name, and later rows are appended there. The name should be taken, and the results box updated, only once the write actually succeeds. A cancel, a declined append or a failed write should leave everything as it was. An over-long path should still be refused with a message.

Today each of the three variance callbacks asks for a path and then calls keepPath. That copies the path into a fixed-size global buffer (exportfilename, vardatafilename or resultsfilename), or shows the "at most 259 characters" message. Only after that does it write. FxnVarExportVar and FxnVarExportFit then write with twocolumnasciiwrite and ignore its return value. FxnWriteVar also puts the new name into the VAR_RESULTSFILE control before writing, and variancebackup appears to read the target from resultsfilename itself. So when a write fails, the buffer and the panel already name a file that never received data, and the next results row goes there as if the file had been started.

The cause is the order of operations: the name is committed when the choice is made, not when the write succeeds. Other panels are moving to one shared helper for this, as their use of chooseAndRunFileCommand and commitFileName shows. I'll include shared/file_command.h and use runFileCommand here. It is given the buffer, the chosen path, a command that writes to that path and reports success, and optionally an action to run afterwards. It probably also takes over the too-long-path complaint, so keepPath becomes unused and I delete it. I still need to check that runFileCommand refuses an over-long path before it runs the command. Otherwise a file could be written under a name the buffer cannot hold.

I could have kept keepPath and restored the old name on failure, the way the removed StimulusNameGuard did elsewhere. But that is the pattern the project is dropping, and the shared helper makes the rule explicit. For this to work, each command has to work from the path it is given, not from the global. variancebackup must therefore take the file name as an argument and return a bool, and I need to look at its other callers. twocolumnasciiwrite already takes a path; I treat a return of 1 as success.

FxnWriteVar needs the most care. When RESULTSFILE is nonzero, a results file is already in use, so I start path from resultsfilename and skip the dialog. Writing it back on success leaves it unchanged. When RESULTSFILE is 0, the dialog and the "File Present; Append ?" confirmation still come first, and cancelling either returns before anything is touched. The VAR_RESULTSFILE update moves into the success action, so the box shows resultsfilename only after a row has been written. In FxnVarExportFit the lambda captures x and model by reference and n by value. That is fine because the command runs synchronously inside the callback.

The guard on numvardatapts exceeding VARDATA_CAPACITY and the std::max clamp to zero stay as they are. So do the dialog titles, with their existing spelling.

A test should pin down the following. A failed export or results write leaves the corresponding buffer and the results control unchanged. A successful one stores the path and, for results, shows it. Cancelling the dialog or declining the append changes nothing. An over-long path is refused with the message and nothing is written. A results write while a file is already in use writes to that same file without asking again.